Several test classes that work on data files each carry their own copy of the same scaffolding: a temporary directory, a helper that builds a path under its "Data" subfolder, and helpers that write a file's bytes or read them back (returning "<missing>" when the file can't be opened). The read-only-files test is one of them. The copies drift apart and make every test file longer than it needs to be. I want these tests to use one shared scratch-folder helper, without changing what any read-only-folder test checks.

Today TestReadOnlyFiles owns a QTemporaryDir m_dir and defines path(name) as m_dir.path() + "/Data/" + name, plus get(name), which reads the file or returns "<missing>". init() skips under root, then deletes and recreates the Data subfolder and writes "old\r\n" into ProgramsNames.txt, DefaultSizes.ins and Locked.txt with a hand-written QFile loop. It then makes Locked.txt owner-read-only and the folder read+execute only. cleanup() restores owner write on the folder. The text-files test has nearly identical private helpers, including a put() that this class lacks, so it writes its files inline.

I'm moving these helpers into a shared jftest::ScratchFolder base, constructed with the subfolder name "Data". It provides root() in place of m_dir.path(), along with path(), put() and get(). I inherit it privately so the helpers stay internal to the test class rather than becoming part of a public interface, and the constructor has to be public so the test runner can create the object. The other obvious choice, a free helper that takes the directory as an argument, would make every call site pass the directory around. A base class keeps the calls as short as they are now and lets both test classes share one definition.

There are edge cases specific to this class. The text-files test can drop its own mkpath in init(), but this one deletes Data on every init() and so must still recreate it under root(). The three-file loop becomes put(name, "old\r\n"). The old loop failed with QVERIFY when a file couldn't be opened; I expect put() to do the same, as the text-files copy did, but I should confirm that in the shared helper. QFile::setPermissions is still used here, so once the direct QFile and QTemporaryDir includes go, QFile has to come in through the new header; I'll check that. cleanup() must keep restoring write permission on root() + "/Data", or the scratch folder's own removal may fail when the test object is destroyed.

For tests, the existing checks in this class are the measure. The message for creating New.txt must still be "Cannot create file \"…\". Permission denied" with the same path, which confirms that path() resolves exactly as before. Locked.txt must still read "old\r\n", and the Data folder must still hold exactly 3 files. All of this has to pass unchanged.